The Maxwell general-coil mutual-inductance routine can count one segment too few when the decimal turns number times the segments per turn falls just below a whole number, for example 0.1 turns at 10 segments. That loses a segment of the coil. It also disagrees with the segment count used by the coil drawing. The count should follow the number the user typed.

Today MaxwellGeneralCoil sets segs by calling std::trunc on the Extended product nsm times N. A decimal turns value such as 0.1 cannot be stored exactly. So nsm times N can come out a hair below the integer the user meant, and trunc drops it to the integer below. The coil then loses a whole segment, and the integration skips the tail of the spiral. The same truncation happens in the drawing's SegmentCount and in MaxWireDiameter. Those are switching to TruncWithinRounding from numerics/input_rounding.h, so I use it here too, and every place truncates the same way.

Adding a fixed epsilon locally would drift from the other call sites. Rounding to nearest would be wrong for products that are genuinely fractional. They must still truncate toward zero.

A test should use turns like 0.1 or 2.3 with a segment count whose product is whole in decimal, and check the segment total. It should also check that a truly fractional product still truncates.